On the wall layout, each timed event is drawn with its start time in front of its name, such as "08:30 Zahnarzt". Some users want only the names, but the command line has no way to turn the times off. There should be an option to leave the times out. Using it with a layout other than wall should produce a short note explaining that only the wall page writes times.

The option table in this file turns each flag into a change on the parsed options, some of them on `p.r.Marking`. For example, `--ages` sets `Marking.Ages` to true. The settings now have a `StartTimes` field that defaults to true, and the dialog's menu options copy it across, so the command line is the only place still missing a way to change it. I'll add a row next to `--ages` that takes no argument and sets `p.r.Marking.StartTimes = false`. A negative flag fits here because showing the times is the default. The help text should state that default: the time is written in the viewer's time zone, and timed events come after all-day ones. I'm taking that ordering from the wording I'm writing. I haven't checked it against the renderer, so it still needs a look.

Other pages never print times, so on them the flag does nothing. `UsageNotes` already warns about flags that are ignored, as with `--ages` without `--events`. I'll add a matching note for when `StartTimes` is false and `Page.Kind` is not `TLayoutKind::Wall`. A test should check that the flag clears the field, that the note appears for a non-wall layout, and that no note appears with `--layout=wall`.